The test that checks which words a line is recognised as containing is hard to read. Its table has one row per line, and each row repeats the word and a true/false flag. A word's positive and negative examples end up scattered across the table, so it is hard to see at a glance what each word must match and what it must not. I want the table grouped by word, with the lines that should be recognised set apart from the lines that should not. Every current example must be kept, with the same expectation, and the test should stay as strict as it is now.

Right now RecognisesEachWordExactly loops over an array of ContainsCase rows. Each row holds a char16_t line, a Word, and a bool `contained`. For each row the loop builds a QString and expects `factsOf(line).contains(word)` to equal the flag, printing the line when it fails. There are rows for MainMenu, ChatMenu, InstallMenu, UserIdPrompt, UserIdWord, PasswordWord, HandlePrompt, RefusalWord and HandleListing, plus an empty line checked against MainMenu. The problem is only layout. The word is repeated on every row, and the true and false rows for one word are mixed in with the others, so the test's intent is hard to read.

I'll reshape ContainsCase so that it holds one Word and two vectors of line pointers, `containing` and `notContaining`. Each word then takes a single entry. The loop walks both vectors by going over a small braced list of (lines, expected) pairs, so the assertion body stays identical for both. I'm choosing a pair list over two copied inner loops so the check and its failure message are written only once. I also thought about gtest parameterised rows, which the other suites are moving to through NamedRow and RowTest. But this is a single test with short literals, and a plain in-test table keeps it local and cheap. Splitting it per word would also give nine tiny test names for little gain.

Some edge cases need care when moving rows over. The empty line was a negative example for MainMenu, so it goes into MainMenu's `notContaining`. InstallMenu has no negative examples today, and its `notContaining` stays empty rather than gaining a new one. That way no expectation changes in this reshaping. The comments about a false start inside the word and the full-width full stop move with their lines. UserID appears twice with opposite results: positive for UserIdWord and negative for UserIdPrompt. Each goes under its own word. Within the braced pair list, the first element needs an explicit `std::pair{..., true}` so that the whole list's type can be deduced. I'll also need to include <utility> and <vector>.

Nothing outside this test relies on ContainsCase, as far as I know, though a quick search is worth doing. The only difference at run time is the order in which lines are checked. That doesn't matter, because each check is independent and reports its own line.

The test must still pin down exactly the same set of (word, line, expected) triples as before. That means the same count and the same results. So I'll match the old rows against the new grouping one by one before finishing, rather than trusting that the reshaping kept them all.